Following a catalog link whose predicate holds blanks, quotes or non-ASCII names, such as a German product name, leads nowhere today. The home page's article count, which the sample computes with a stylesheet script function, also fails to come out. Links should reach their article exactly as the stylesheet wrote them, and script-computed text should render.

Today the HTML result is written by libxml2's HTML writer, and it percent-escapes the text of href, src, action and a/@name. So an address like TBX://NAVIGATE=//ITEM[@CODE='a b'] reaches the page as ...%5B@CODE='a%20b'%5D and matches no node. Unescaping on the page side would be lossy and would guess at what the stylesheet meant. Instead, while the document is serialised, I give those attributes a namespace with no prefix. The writer then prints the plain name and skips the escaping. Afterwards I clear the namespace again. The tree walk has to be iterative, because result trees can be deeper than recursion allows. Elements that already carry a namespace, and attributes that already carry one, stay untouched.

The sample's home page also relies on an msxsl script function, which probably needs the Ms functions and the script engine registered, with WorkBudget hooks so scripts stay bounded. The CLI test should pin a zero exit status and three things more. The "(98 articles)" text must appear. A link to "Nylondübel 6 x 30" must raise no error event. The dumped lastNodeKey must be the expected 311002 path.